Recording to a file can name one of the save's own files: the save itself, a temporary or kept copy, or the folder's lock file. The recording then clobbers or collides with the save. Such names should be refused, matched the way the file system compares names, case included on Windows and macOS.

Today this header offers copy_name_for and temporary names, which cut a long name short, but nothing answers whether a given entry in the save's folder belongs to the save. The recording path therefore has no way to refuse a FILE that is the save, its older ".tmp", a random-lettered temporary, a kept copy (name + suffix, then ".2" and onward) or the lock file. I am declaring is_save_file_name(entry, name, suffix, same). It rebuilds the candidate name the store would make rather than matching a pattern loosely. For a temporary, it takes the trailing random letters from the entry. For a copy, it parses the digits after the last dot, rejecting empty input, a leading zero or more than nine digits, so that stoi stays in range. The lock file name becomes a named constant here so both sides agree on it.

The comparison is passed in as SameName. A plain case-folding rule would be wrong on case-sensitive systems, and on Windows the system's own ordinal table is better than ASCII folding. same_ignoring_case is the ASCII fallback, probably for macOS. Tests should pin down several things. A long name cut short still matches its temporary and copy names. "name.02" and ten digits are rejected. Case variants match only under the folding comparator. The lock file matches in any case under that comparator. The caller that resolves the folder identity still needs wiring.